The playback tests each build their own fake main panel and settings. The browser test has its own panel stub that records every message. The graph test has its own window that keeps only graph notifications. The browser fixture loads a config and points it at the skin folder inline. Each copy can drift from the others and from how the real panel is set up.

These tests should use the project's shared settings and panel test support, so every test runs against the same program folder and config. They should also stop checking details that belong elsewhere, such as a column width, a hand-written catalogue row, and pure math already covered by other tests.

Right now BrowserTest has its own PanelStub, a MessageWindow that keeps every Message and has an of() helper that gives back the wParams of one message number. The fixture holds a TestProgramFolder and a ConfigManger. SetUp calls config.Load() and sets config.SkinFolder to the program's Resource/Skin path, then opens the catalogue. The CDXGraph test has a second, narrower window, EventWindow, which keeps only msg::GraphNotify codes. This is the same idea written twice, and the config setup lives only in this fixture. Any other test that needs a panel or a loaded config has to repeat it.

I will include SettingsTestSupport.h and build on its SettingsHome and PanelStub. In the fixture, a SettingsHome member takes the place of the folder and config. folder and config stay as references to home.home and home.config, so the rest of the fixture does not change. Member order matters here: home must be declared before folder, config and panel, because panel is now built as PanelStub{config} and needs the config to be alive. The inline Load and SkinFolder lines go away. I expect SettingsHome to do that preparation, but I still need to check that it loads the config and sets the skin path the dialog depends on.

The shared PanelStub exposes messages, so a small fixture helper, toPanel(number), keeps the old wParam-list view. That lets the MonitorMute sequences such as {1, 0} and {1, 0, 1, 1, 0}, and the ToolDialogClosed value of 1, be compared exactly as before. In the graph test, count(msg::GraphNotify) and count(msg::GraphNotify, CDXGraph::kEventComplete) are enough. The test needs to know that a notification arrived and that exactly one complete event was posted. Checking the count is a little stricter than the old front() check about duplicate complete events, but it no longer requires the complete event to arrive first. I could instead extend the shared stub with an of() method, but a local helper keeps this file's test-specific view out of common support.

The delete test inserts its "stuck" row by hand through ADORecordset, with a literal 2027 start time and its own file name. That duplicates the catalogue insert that the fixture's addRecording already does. I will use addRecording(99, false) instead, which should produce the newest entry, and create a nested directory under the returned path so deleting it fails. Because the name now comes from the helper, the check switches from the cell text "stuck" to dialog->fileOfRow(0) against the returned path. I still need to confirm that the false argument leaves no plain file behind. Otherwise create_directories on that path would fail.

I am dropping the columnWidth(0) == 220 check. It tests layout, not paging, and it probably depends on the skin and settings that now come from shared setup. Alongside this, the PlaybackMath test loses its thumb table and its SpeedsAndPages case. I keep one position-thumb and one volume-thumb point, and paging stays covered by the browser tests. The graph test no longer needs <vector>, and the math test no longer needs <string>.

The tests must still pin down the following. Twenty-five recordings make three pages. Closing posts ToolDialogClosed with 1. Play, end and hide produce the MonitorMute sequence in order. A render failure leaves exactly {1, 0}. An undeletable recording keeps its row and the catalogue count stays at 4. The graph posts one kEventComplete that GetEvent also reports.